Line drawing with several workers divides the image by interleaved rows. Every worker walks every stroke and stamps only the rows it owns, so each stroke's walk and random values are worked out once per worker and extra workers add little. I want the work split so that a worker only handles strokes that can reach its part of the image. The drawn image must stay bit-identical for any worker count. A stroke must still be drawn in full where it crosses from one part into another, including wide stamps, offsets, brush tips and dashes. The draw delegate must see the same calls in the same order as before.

Today a `DrawLineThreadContext` is built with a worker index and a worker count, and each worker stamps only the sample rows whose index modulo the count matches its own. The old stamp test shows this for worker 1 of 3: it expects stamped rows with `y % 3 == 1`. So every worker runs the full walk of every stroke copy. It rolls the copy's random values, extends and offsets the stroke, and steps along it, only to throw away most rows. The delegate rides on the first worker's walk. That repeated walk is the cost that does not shrink as workers are added.

I plan to cut the sample rows into horizontal bands of whole output rows. Each stroke copy gets one roll of its random values. It is then binned to the bands its stamps can reach, and a worker takes whole bands. The band height has to come from the image alone, at least 8 output rows and with a cap on how many bands there are. If it came from the worker count, the order of records inside a band would change with the number of workers and bit-identity would be lost. Keeping the interleave and only sharing the roll would still leave every worker walking every stroke, so I am not doing that.

The hard part is the reach of a stroke copy. Its edges alone do not bound the rows it stamps. A stamp can be wider than a band, a stroke offset can push it across band edges, and brush tips and dashes widen it too. The span must therefore grow by the brush size, the offset, the extension and the noise, plus a small margin for rounding. If it comes out too small, rows at band edges go missing. If it comes out too large, the only cost is wasted work. An odd image height leaves a short last band, which needs clamping.

Other code has to follow. The thread context loses its worker arguments and gains a band top and bottom, and `StampSegment` writes into a band-sized stamp layer at offset rows. `FlushStroke` and the sample layer need rows owned by band, so records land in the band's own lists. The delegate's walk then runs beside the bands' stamping and must not disturb it. The stamp and flush tests in the other files need new cases for all of this.

In this file the `HandStrokes` fixture needs a shift. The shift moves both polylines and the view's bottom down by that many rows, so the same drawing can be placed at different offsets against the band edges. The new test draws each case once with a 16-row margin and checks that the result is not blank. It then draws again with extra shifts of 1 to 7 rows and requires every row to match the unshifted one moved down. The cases are a stamp wider than a band, an offset across bands, wide tips and wide dashes, all with oversampling at 2 and three workers. The margin keeps strokes away from the image's edges. With these heights the band is probably 8 output rows, so shifts of 1 to 7 cover every phase against a band edge.

A second test pins the delegate. It uses three line sets with two visible copies and one hidden stroke each, so there are three "stroke 2" calls per set and nine in all. Then with 3 and 8 workers it checks that the image rows and the full call list equal the single-worker run.